The Python bindings can compare and search libraries but cannot cluster one. Anyone who wants Taylor-Butina clusters from Python has to shell out to `tavrin cluster`. What I want is a clustering task that runs the way the compare and search tasks do: you can read its progress and cancel it, and it returns the same neighbour lists and clusters the command line produces, indexed by library position. A second problem is that a Python search currently accepts any engine the selector picks. The command line refuses engines that cannot run searches. Python search should refuse them too, with the same message.

Right now SearchTask::Run calls SelectEngine directly, passing the options from EngineOptionsFor and ProcessDevice(). It goes ahead with whatever engine comes back. It never asks whether that engine can actually run a search, so the Python path diverges from the command line. That check lives in CheckSearchEngine, which reports refusals to a MessageSink. There is also nothing in the module that clusters. The pieces a cluster task needs, SelfNeighbours and ButinaClusters, probably sit behind search_job.h, and the memory budget helper sits behind file_compare.h.

I'll start with a shared helper that both search and clustering use to choose an engine. It takes the engine name, the thread count, the command name and a sink. If the requested engine is "cuda", it calls CheckSearchEngine with an empty EngineSelection before any device lookup and returns an empty selection. That way the refusal is immediate and no device probing happens. For any other engine it selects normally. If selection fails, it writes "command: error" to the sink. If selection succeeds but CheckSearchEngine rejects the engine, it resets the engine. I'm not putting this inside SelectEngine, because compare can legitimately use engines that search cannot. The rule belongs only to searching and clustering.

SearchTask then collects any refusal into a CollectingSink. When no engine comes back, it returns state "refused" with the first line from that sink, and it does this ahead of the existing Refused() path. That assumes every empty-engine result has written at least one line. It should, since each branch of the helper writes to the sink, but calling front() on an empty list would be undefined, so I'll confirm CheckSearchEngine always writes when it refuses.

ClusterTask copies CompareTask's shape: a batches count, a progress counter, a cancel flag, and a run() that releases the GIL. For memory I take the default budget, meaning MemoryBudget with an empty FileCompareRequest and one job, and subtract an estimate of the library's two layouts. I compute that estimate as nCount times (nDim + 17) times 4 bytes times 2. If the budget errors, or the library is larger than the budget, the memory passed down is 0. SelfNeighbours will then have to decide whether it can manage with that. For record identities I use names.records when names exist, and the identity sequence from iota otherwise. This keeps clusters keyed by library position, matching the command line.

On outcomes: cancelled becomes state "cancelled". Out-of-memory rethrows as std::bad_alloc, as SearchTask does. An internal error becomes "failed", and any other error becomes "refused", with the message built from the joined sink lines and falling back to status.message. Success returns cluster, centroid and neighbours as owned numpy arrays, along with the cluster count, the pair count taken from lists.reference.size(), and elapsed_ms. Engine name, kernel and threads are reported whenever an engine was chosen. Python wrappers and type stubs will need to expose the new class. Those are in other files and still need a look.

Tests should cover four things. First, clustering a small library from Python gives the same cluster and centroid arrays as `tavrin cluster` at the same threshold. Second, a library without names still gets positional records. Third, requesting "cuda" for either search or cluster returns state "refused" with the command-line message and does not touch a device. Fourth, cancelling before run() starts yields "cancelled", and progress never goes above batches.